The `external` toolbar button line in `VNQLWebViewWindowController::loadWindow()` runs past the column limit the project's formatter enforces. Other source files are being reflowed to the same style. The line should be wrapped to match, with no change in behaviour, so the tree stays consistently formatted and future diffs stay clean.

In `loadWindow()` the help window builds its toolbar buttons through `toolButton`, one statement per button, each passing a title, a tooltip and the window. Most of these fit on one line. The "Open in Browser" button has a long tooltip, "Open this page in your web browser", which pushes the statement over the column limit. Related files are being brought into line with the formatter, for example the arrow-stroke style editor's `headKinds` initialiser list and its `stepper` call. This line needs the same treatment.

I'll follow the formatter's usual choice for an over-long assignment: break after `auto* external =` and indent the call on the next line. I won't split the arguments, because the whole call fits on the continuation line. The localized strings and the call stay exactly the same, so behaviour and translation lookups are unaffected. No test is needed beyond checking that the file still builds and that running the formatter again leaves it unchanged.